Several database-backed test files each carry their own copy of the same small pieces: a helper that turns a steady-clock duration into whole milliseconds, the name of the server's unprivileged database account, the tellers' account, the 503 busy page, and the loop that fills the database with teller sessions. The copies can drift apart, and changing one means finding them all. The stop tests also wait for different numbers of stalled sessions (10 in one, 8 in the other) out of the same 12 clients, which is inconsistent and asks more than the test needs. These tests should share one definition of each piece and agree on a modest stall threshold.

In the stop test file, kApp is a local string literal, "lumora_app", with a comment calling it an account without special privileges, as a bank's would be. A local function Ms converts a Clock::duration to milliseconds, and it is used only to print how long stopping took. Other test files define the same conversion under the name Millis, and two of them also spell out the same account names, the same busy page and the same Fill loop. The shared test header already holds kSecret and DbConfig, so that is where these belong.

I am adding to that header kAppAccount and kTellerAccount, with a comment saying these are the server's own account when it runs as a bank does (no special privilege) and the other applications' account. I am also adding kBusyPage and an inline Millis taking a std::chrono::steady_clock::duration. Because Millis is inline in the header, every test file can use it without another link-time definition. In this file kApp keeps its name and simply takes test::kAppAccount, so none of its uses need to change. Ms goes away, and the four prints call test::Millis. Clock here is steady_clock, so the parameter type matches. The old comment on kApp now lives beside the shared constant.

I considered keeping each file's kApp as its own literal and sharing only the helper. But the account name must match whatever account the test setup actually creates, and that is exactly the kind of value that should exist in one place. The other files drop their literals and their Millis in the same way. The pool-room and database-full fixtures replace their identical Fill bodies with a shared FillDatabase. The connection-level file moves ConnectionId, ErrorOf, Running and Sleeping into the shared test sources, since those are useful beyond that one file.

The stall thresholds are the one behavioural change. Both stop tests open 12 hanging clients against a database that stalls after login, then wait until enough sessions are stalled before stopping. One test requires at least 10 and the headless SIGTERM test requires at least 8. What these tests need to show is that stopping stays within kStopWithin while several sessions hang. That claim does not depend on nearly all 12 clients having reached the stall. A high threshold probably makes the WaitFor depend on how many sessions the server's pool actually opens and how fast they get there, which is not what is under test. I am setting both to 6, so the two tests agree and the precondition still means "many sessions stalled". The first stop test still prints the count of stalled sessions, so its runs still record how many there were.

The edge cases are small. Millis truncates toward zero, just as Ms did, so the printed figures keep their meaning. Every use of kApp as a const char* still works because the shared constant has the same type. Any remaining reference to Ms in this file would break the build, so I need to check that all four call sites are converted. I also need to confirm that no other test file still defines its own Millis at namespace scope next to a using test::Millis, because the two would then clash.

Nothing new needs testing; the suites themselves are the check. The stop tests should still assert took < kStopWithin, and every client should still be answered or closed within 0ms. The headless test should still exit with status 0 after SIGTERM. After the move, the database-full and pool-room tests should still find the database full with error 1040 exactly as before.